The "Create Category File" window clips its contents. Each of the twelve category boxes accepts ten characters, but a name typed in wide capitals does not fit in the visible width. The bold heading across the top is also cut off when its caption runs longer than the narrow area it gets. Users cannot read back what they entered or see the full heading. I want the window laid out so that a full ten-character name shows in every box and the heading has room to display completely. The ENTER and CANCEL buttons should still sit centred under the grid.

Today `FrmHeadingCreate::build` sizes the client area at 5010 by 3360 twips. It lays the twelve `Text(i)` boxes out in a three-column, four-row grid, with columns at 300, 1860 and 3420 and each box 1335 twips wide. Every box is created with a 10-character limit. `Label1` is a bold 15.75pt Arial caption, centred, starting at 818 and 3375 wide. That only covers the middle of the window. The two buttons at 1118 and 2798 are centred on the old width.

The cause is that these numbers come from a layout whose system font drew narrower than the fonts Qt actually renders with. Ten wide capitals need about 1710 twips, so a 1335-twip box shows only part of a maxed-out entry. The heading has the same problem at its larger bold size: a 3375-twip label truncates anything longer than a short word. The caption text is filled in at runtime, probably by whichever caller opens the form, so I can't rely on it being short.

I could shrink the font or let the label wrap, but that changes the look every other form keeps. Instead I'll make each box 1770 wide and pack the columns at 180, 2010 and 3840 with a 60-twip gap. That puts the last box's right edge at 5610, so the window grows to 5790 and keeps a 180-twip margin on each side. I'll stretch `Label1` from 120 to 5670 so it spans nearly the full width while staying centred. Then I'll move ENTER to 1500 and CANCEL to 3180, keeping their 1095 width. The pair then sits around the new centre line, just as it did around the old one. Rows, heights, fonts and the default-button and click wiring stay as they are. I'll leave short comments saying why the sizes exceed the design numbers. Sibling forms such as `Frmaddress2` and `FrmGetAddress` get the same kind of width fixes, with the same kind of comment.

Some edge cases need checking. The wider window must not push the form off a small screen. At 5790 twips that is unlikely, but it is worth a glance. The frameless flag means the user can't resize it, so the numbers have to be right. `redraw_category_rows` and `category_name` read box text, not geometry, so their behaviour should not change. I'll let the formatter rewrap the long `make_text`, `make_button` and `msgbox` calls and expand the one-line bodies of `cmdCancel_Click` and `category_name`. That is purely cosmetic.

A test should build the form and assert a few things. No two boxes should overlap. Every box and both buttons should lie inside the client area. `Label1` should span from near the left edge to near the right. A box filled with ten "W" characters should have a text width that fits its contents rect. It should also confirm the buttons are symmetric about the window's horizontal centre within a small tolerance.